Pages are pinned by GetPage and AddPage and must be released by a separate PutPage call. Any early return or exception between the two leaves a page pinned, and nothing catches a forgotten call. The page manager now returns pins that release themselves. This test helper file still uses the old raw-pointer-plus-PutPage pattern and needs to move to the new scheme.

The commit-test helpers FillPage and FirstDataByte get a raw TKDXPage* from GetPage on the system session, touch the data, and then call pm.PutPage(p). GetPage now returns a TKDXPagePin, and PutPage is no longer part of the public page manager interface, so this code no longer compiles as it stands. I'll have each helper hold the result as a TKDXPagePin. The helpers access the page through operator->, so the memset, SetDirty and reading the first byte stay the same.

The destructor would unpin on its own. Still, I'll call p.Release() where PutPage used to be. That keeps the unpin point explicit and matches the other tests being converted. In FirstDataByte the byte is copied out before Release, so it doesn't matter that the pin is empty afterwards. Release followed by the destructor must be harmless. The header says the pin is empty after Release, so the second unpin should do nothing. Existing commit tests that check pinned and dirty state should pass unchanged.